When a reply has a character outside ASCII, such as "中" or "é", console::read_char takes only its first byte. The remaining bytes of that character stay in the stream, so the next reads return them as separate, meaningless answers. One typed character should count as one answer, with its first byte returned in c and its other bytes consumed. Broken or truncated byte runs should also be handled predictably. Plain ASCII input must behave as it does now.

Today read_char skips white space, takes one byte into c, and leaves everything after that in the stream. That works for ASCII. With UTF-8, a multi-byte character leaves its continuation bytes behind, and the next call treats each one as an answer of its own. I want to keep the char& signature, because callers compare c against single letters. Returning the whole character as a string would change every caller. So c stays the first byte. After reading it, if it is a lead byte, I work out from its high bits how many continuation bytes should follow. I then peek and consume bytes only while they fall in the continuation range, and stop at that count. A truncated sequence like "\xe4\xb8" followed by "x" therefore consumes the "\xb8" and leaves "x". A stray continuation byte such as "\xa9" has no lead before it, so it is read as an answer by itself. A lead byte at the very end of input peeks into end of file. That sets eofbit but not failbit, so the read still counts as successful and the following call fails.

The header comment for read_char needs to describe this. The test turns into a table of cases. Each case checks what the first read leaves in the stream, which uses rest_of (I still need to confirm that helper exists). Each case also checks the sequence of answers up to the failing read, that the stream ends at eof, and that the failed read leaves c unchanged. The table includes the old ASCII case and a mix of two-, three- and four-byte characters.